The page-size probe's overall request cap is a fixed value, so no test can check that a server trickling data slowly enough to stay above the stall limit is still cut off by the cap. Make the cap settable per probe so this path can be exercised quickly.

In OpenSession the curl handle gets a low-speed limit of 1 byte per second over 5 seconds, and CURLOPT_TIMEOUT is set from the constant kRequestCapSeconds. A server that sends two bytes every half second never trips the low-speed check, so only the total timeout ends the transfer. Because that timeout is a compile-time constant, a test of this case would have to wait out the full production cap. I want the cap to be a member, m_nRequestCapSeconds. It probably defaults to the current constant, so normal behaviour stays the same, and a SetRequestCap setter lets a test lower it before OpenSession builds the handle.

The setter must take effect before OpenSession, because the option is read only when the handle is set up. The default initialisation and the setter need adding in the class header. The test runs a trickling server, sets the cap to 3 seconds, and expects GetPageSize to return 0 in under 5 seconds. That pins down that the cap, not the stall limit, ends the request.